The table editor and the autoseq editor each carry their own copy of the code that fills the three-column test grid (number, test type, task). The copies have already drifted apart in small ways. Both should fill the grid identically from one shared place.

Right now TSaturixTableEditor::fillGrid and TSaturixAutoseqEditor::fillInstrGrid both do the same work on their own. They turn off updates, size the grid to the display list plus a header row, and write a blank row when the list is empty. They fill the number, type-name and task cells from tests, call fitGridToContents, turn updates back on and repaint. The differences are small but real. One uses kv::fromAnsi and the other uses a text() helper. One computes the number from unsigned(d) and the other from a plain int. I'll move the shared body into the module that already holds fitGridToContents, and use a RedrawSuspension guard in place of the manual setUpdatesEnabled and viewport update pair.

Each caller then does only its own extras. The autoseq editor still calls growToFit before resizeLastCol, so that order has to stay the same. The unused selectRows helper in the autoseq editor can go, along with its declaration. A test should check both editors with an empty display list, which should give one blank row. It should also check the number column, which should be the 1-based index from the display list.